Every screen that receives link clicks declares and implements the same handlers itself: listing-for-banner, Lumo Pages listing and revealing the side menu. Most of these bodies probably just pass the link on, so the boilerplate repeats across seven controllers. Screens should share that default link behaviour, and only screens that do something different should override it.

Today DetailViewController, like the Home, List, Tips, Map, UpdateDatabases and Info controllers, inherits LinkClickTarget and overrides viewListingForBanner, viewLumoPagesListing and revealSideMenu. Most of those overrides probably forward the link to whatever screen is underneath. I plan to put that forwarding into a shared base, LinkForwardingScreen, and have each controller inherit it in place of LinkClickTarget. Then a controller keeps an override only where it acts differently. Detail keeps viewListingForBanner and revealSideMenu. List keeps viewListingForBanner, because it notes the location and view for its next appearance. Every controller drops its viewLumoPagesListing. I am choosing a mixin over a free helper that each override calls, because the helper still leaves every class with the same declarations.

The matching definitions in the .cpp files have to go, and the new header needs a default for each of the three methods. I still need to check that those defaults match what the deleted bodies did, including the return values and the linkMedium and inAppNotif arguments passed through to viewLumoPagesListing. A test should show that a Lumo Pages link clicked on Detail reaches the same destination as before. It should also show that Detail's own listing-for-banner handling and its side-menu reveal still run.